The shell wires up keyboard shortcuts but nothing else: scroll, pinch and swipe input is never connected, so option-scroll over the strip does nothing. Gestures should start together with the shortcuts whenever the platform provides gesture sources, including the X11 build. On macOS the event tap needs Accessibility, so a launch without the permission should log that the tap is unavailable and should pick gestures up again once the permission is granted, without a relaunch.

Today Shell::start registers the hotkeys and then calls manager.startWatchingPermission(). ShellDeps has no way to carry an input source for gestures, so no Touches or Gestures object ever exists. I'm adding an optional GestureSources pointer to ShellDeps, defaulting to nullptr, which means no gestures, so existing callers keep compiling. When it is set, start() builds Touches and Gestures right after hotkeys.registerAll() and starts them. I keep them as public unique_ptrs so tests can inspect them. Starting them once is not enough: without Accessibility the tap cannot be installed. So I push the handle from gestures->restartWhenTrusted(manager) into bag_, which keeps the retry alive for as long as the shell lives. Polling inside Gestures myself would duplicate the permission watch the manager already runs, so I'd rather not. On X11 I create X11GestureSources in main, pass it in, and reset it after the shell and the hotkey service so nothing outlives its source.

The test starts the shell untrusted, with the sim tap disallowed. It checks that gestures exist, that no tap is installed, and that the "event tap unavailable (needs Accessibility)" line was logged. Then it grants trust, allows the tap, and advances time 1.6 seconds so the permission poll fires. After that the manager should be on and exactly one tap should be live, which catches a doubled install. Last, it checks that an option-scroll is swallowed and leaves a settle pending.